Several test files each carry their own private copy of a helper that reads a log file as UTF-8 text, returning empty text when the file cannot be opened yet. Keep a single shared version with the other test environment helpers, so the copies cannot drift apart.

Today the message box test, the chat process test and the Gravolin backup process test each define a file-local readAll in an anonymous namespace. The bodies are the same: open the file read-only, return QString::fromUtf8 of its contents, or an empty QString if opening fails. That empty result matters, because the process tests poll with QTRY_VERIFY_WITH_TIMEOUT until a program has written its log, so a missing file has to read as "nothing yet" and not fail. I will move one copy into the testenv namespace next to sourceDir, binaryDir and fixture. I will call it readText, since QFile already has a readAll member and the call sites are easier to follow with a different name. The header comment will record the empty-while-unreadable contract.

The call sites then switch to testenv::readText. The message box test needs the testenv.h include. The two process tests drop their local helpers, and they probably no longer need the QFile include in those files, though I should check that nothing else there uses it. The testenv source needs QFile available, which is also worth checking. No new test is needed, because the existing log comparisons already exercise the helper.